The image-bits offset for bitmaps loaded from language resources works out the colour table size with its own rule, separate from the one the packed-bitmap file planner uses. Both should count colour table entries the same way, so resource bitmaps and bitmap files lay out identically.

ImageBitsOffset takes biClrUsed when it is non-zero. Otherwise it uses 1 shifted left by biBitCount for any depth of 8 or less. The file planner in PlanPackedBitmap does the same job differently: the header's count if non-zero, else a per-depth switch in DefaultColourEntries. That switch returns 2 for one bit and 0 for any depth it does not list. The two rules disagree on unusual depths. A biBitCount of 0, for example, gets one entry from the shift but falls to the switch's default of 0. Keeping two copies also lets them drift further apart.

I want one routine, ColourTableEntries(bitsPerPixel, coloursUsed), in the bitmap header file, and ImageBitsOffset will call it. I am not copying the shift into the planner, because its switch is the rule that already matches the depths the program draws. DefaultColourEntries leaves the anonymous namespace and takes over the coloursUsed check, so PlanPackedBitmap calls it too. The bit-field mask handling stays as it is. Tests should check:
- a 1-bit header with no count gives 2 entries;
- an explicit count is honoured at any depth;
- 24-bit gives none;
- a depth of 0 no longer adds an entry;
- the offset of a BI_BITFIELDS header still includes its masks.